When the folder keeps the whole original text because nearly every unit changed, the shown text should still show control characters as spaces and cut surrogate halves as U+FFFD, just as the part-by-part path does. Then what users see, including `--dump-text`, matches what the search sees.

FoldedOriginals has two ways of remembering the original text. It can keep the changed parts, or it can keep the text whole when nearly every unit changes (IsWhole). The existing test only checks the per-part path: there \x01 shows as a space, the tab stays, and a part that cuts a surrogate pair shows the half it holds as U+FFFD. The whole-kept branch of Shown probably returns the raw units without applying these rules. I need to make both branches go through the same cleanup rather than copy it into each. `--dump-text` should also show controls as spaces and leave everything else, such as an en dash or a tab, as written.

For the test, I start with 40 fullwidth U+FF21 letters so that folding forces the whole mode, and I assert IsWhole first. I keep a copy, asWritten, because FoldToNul folds the buffer in place. Shown from index 40 should give "a \tb" followed by the emoji and "c". Starting at 45, inside the pair, it should give U+FFFD then "c". The first two units should come back exactly as written.